Burning files to a disc currently requires building a complete ISO image file first and then burning that file. This costs time and disk space equal to the whole image, and fails when the disk lacks room for it. I want burning on the fly: build the image from the chosen files and hand it straight to the burner as it is produced, with no image file written. Every file's content must reach the disc. Progress, abort and error reporting must work as they do for an image-file build, and a file that cannot be read must fail the burn.

Today `BuildImageFile` always opens `job.target` with `CreateFileW` and runs the write loop. The caller's thread pulls the image from libisofs's ring buffer and writes it through the file API, except for the sectors of tagged files. Those are files that `NewStream` registered through `state.AddPlaced` when they are placeable and at least `kTagBytes` long. The copiers write their real content at its place in the image file afterwards with their own handles. The design depends on being able to seek back into a target file. That is exactly what a burn without an image cannot do.

For on-the-fly burning, the libburn writer already takes a `burn_source` as its track source. libisofs can produce one directly with `iso_image_create_burn_source`. So instead of pulling the ring buffer myself, I hand the whole source to a caller-supplied sink: a plain function pointer plus context on `IsoKitJob`. The sink burns it and returns 0 when the whole image went onto the disc, or an HRESULT otherwise. The job stays a single entry point. Setting the sink switches `BuildImageFile` into streaming mode just after `MakeOptions`, skipping the target file entirely. The tree building, boot image and options stay shared with the file path.

The placement trick must be turned off in this mode. If a large file were still tagged, libisofs would emit placeholder sectors and nothing would ever fill them, so the disc would get garbage. I'll give `BuildState` a placing switch that defaults to on and is set off when `job.onSource` is present. `NewStream` then only calls `AddPlaced` when placing is on. Every file's content then flows through libisofs's own reading. This is slower for big files than the copiers, but it is the only correct option for a stream.

In the streaming routine I take ownership of `opts` and free them right after creating the source, whether or not creation succeeded. A negative result becomes `ZVISO_E_BUILD_FAILED` with the library's text. I compute the total sectors from `get_size` divided by `kSectorBytes` and send the start event with it. If the abort event is already signalled I return `kKitAborted` without calling the sink. On any nonzero code I cancel the source. After that I always free it, which joins libisofs's thread, so no reader remains on `BuildState` when it goes away. The source's reads of the files happen on libisofs's thread. A read failure is recorded in the state and must win over the sink's answer: an image missing a file is a failed burn even if the drive accepted all sectors. Only on full success do I send a final sectors event equal to the total. Intermediate progress is probably better reported by the burner itself while it follows the track.

Around this, the header needs the sink fields and updated wording for the return value, with `target` ignored when the sink is set. The public `IZVIso` interface needs an entry that stores the sink, runs the normal build with an empty image path, and clears the sink again. The builder implementation passes the sink into the job. The libburn writer's track code needs a look to make sure it waits for its write thread before the source is freed, because freeing joins threads on our side too.

Tests should pin down several things. A streamed build with files of at least `kTagBytes` delivers their true bytes through the source, with no zero-filled placeholders. No target file is created. An unreadable file yields the read-failure error even when the sink returns 0. A pre-signalled abort returns `kKitAborted` and never calls the sink. A sink error is returned as is, after the source was cancelled. The start event carries the same sector total as the final event.